Pressing SEN on a channel indicator currently makes the indicator widget build and own the sensitivity dialog itself. The indicator has no access to the board, the register table or the log. Opening the sensitivity run should become the main window's job, so the procedure gets those from the window and the indicator stays a simple view.

Today ChannelIndicator wires pushButton_Sensitivity to a private slot, onSensitivityClicked. That slot constructs a SensitivityDialog with itself as parent and its channel number, then shows, raises and activates it. It also keeps the dialog in a QPointer member. So the view includes the autosen dialog header and decides how a run starts. Meanwhile run state sits in a global (g_AutoSenRun) that the process reset has to clear. The run really needs the main window's stream, its monitor narrowing, its Write_Register hook (so the log records the writes) and its sense toggle. A leaf widget cannot reach any of these cleanly.

I am turning the click into a sensitivityRequested(int channel) signal, emitted from a lambda. This drops the slot, the QPointer member, the forward declaration and the dialog include. MainWindow connects each indicator's signal to an openSensitivityDialog slot, and that slot builds the procedure and the dialog. This is better than handing the indicator a window pointer, because the view then knows nothing about tuning. The dialog should still be parented to the indicator, so tests can find it with findChild. Tests should check that the dialog still opens for the clicked channel. Out-of-range channels should be ignored. The monitor narrowing is probably what now replaces the global run state, so after OK or Cancel the tests should check it is no longer held.